Waiting for a page load in the HTML viewer freezes the GUI thread. It blocks until the background page builder goes idle, has no time limit, and gives up after a fixed number of rounds. Callers such as tests need a non-blocking way to ask whether a load or relayout is still outstanding, so they can keep the event loop running instead.

Today `HtmlPageBuilder::waitIdle` sleeps on a separate `idle` condition variable until `stop` is set, or until nothing is `busy` and `pending` is empty. `State::run` signals it when the queue drains, and `shutdown` signals it too. `THTMLViewer::WaitForLoad` forces any pending relayout to run at once. It then loops up to three times, calling `waitIdle` and then `sendPostedEvents` for `MetaCall`, because a file is read in one step and built in the next. This blocks the GUI thread for as long as a build takes, with no timeout. The fixed round count is also only a guess at how many hops a load needs. Adding a timeout to `waitIdle` would still block the thread, so I want a query instead.

I am replacing `WaitForLoad` with a const `LoadPending`. It reports true while `shownGeneration` differs from `generation`, while `showingBeginning` is set, or while the `relayout` timer is still active. A relayout that has not run yet therefore counts as pending, rather than being forced. Callers pump the event loop until it turns false.

With no waiter left, `waitIdle`, the `idle` condition variable and both of its notifications go away. `wake` stays for the worker and for shutdown's bounded wait. Existing callers of `WaitForLoad`, probably tests, still need finding and porting.

A test should check three things:
- `LoadPending` is true right after loading content and becomes false once events are processed.
- It stays true while a relayout is only scheduled.
- Shutdown still returns promptly.